Loading Best match terms from a knowledge base file is slower than it needs to be. Today every load checks each terms row against its text, which means reading the texts. When the file's own triggers already keep the terms rows in step with the texts and vectors, the load should trust those rows. It should then read only the texts of the few rows that have no terms.

Today the store records only whether the file has the bestterms table (fhasTerms), and AddBestRows builds its rows from BestRowsSQL, which joins in the text wherever the terms might not match. If a file carries every trigger in kBestTermsTriggers, any write to textdata or vectors deletes the terms rows it makes stale. For such a file, a surviving terms row whose vectorrow, ID and texttype match a vector row is current by construction. So I add ftermsKept, set once at Open from BestTermsKept. I also add AddKeptBestRows, which reads keys from vectors up to a rowid and pairs them by rowid with bestterms ordered by vectorrow. It fetches text only for rows that have no terms.

There is a limit. If more than kBatchRows vector rows up to top lack terms, one pass over the texts is cheaper than many single reads. In that case the function returns false having added nothing, and the caller falls back to AddBestRows. The check that SchemaIs did moves into a shared SchemaObjectIs so triggers can be compared the same way. Tests should pin down three things: a file missing one trigger is not treated as kept; the fallback kicks in at the threshold; and a terms row with a mismatched ID or texttype for its rowid is not used.